Locating a point in the quadtree is slower than it needs to be because of how each node record is laid out in memory. The fields that descent reads on every node are spread across the record, behind large vectors and Python handles, so one visit touches many cache lines. I want the per-node hot data kept together at the front of the record, so that point location reads as little memory as possible. Behavior and the Python-facing interface must not change.

QuadNode is the record visited on every step of point location. Descent reads the cell, the depth, the leaf flag, the raw index view (idx, n_idx), the kids pointers for fast descent, and the stamp and group scratch that group_points uses. Right now only cell and depth sit at the top. leaf lies after the two std::vector stores and the boundary fields, just before the children handles. idx, n_idx, kids, stamp and group come last, after neighbors, with the reach vector between n_idx and kids. So a single node visit probably pulls in several cache lines, most of them holding data descent never uses.

My fix is to reorder the members and change nothing else. cell, depth, leaf, idx, n_idx, kids, children, stamp and group go first. The comment I put there says they should fit in two cache lines, and I need to check that claim against the real sizes of core::Cell and nb::object. I keep children next to kids on purpose, because set_child writes both. The cold data goes after: the stores, the boundary range and zone, neighbors, and reach. reach stays a data member and reach_of stays as it is, so nothing that reads it changes. Reordering the existing members is cheaper than splitting the node into a separate hot struct, because every accessor and every binding stays untouched. I also reword the setter comment, since the index view now sits above the setters.

Moving members changes the order of default member initialization, so I need to check the QuadNode constructor's initializer list for -Wreorder warnings and for any initializer that depends on another member. clear and traverse use member names, so the new order should not affect them. A test should confirm that point location, grouping and reach lookup give the same results as before. Any sizeof or offset assertion I add has to be checked against the actual platform.